Tar extraction of comic archives still shells out to the tar tool and writes whatever the archive holds, and nothing is counted while it writes. It should unpack in this process with the same libarchive reading that lists the archive, and count what it writes against the safety budget. The log line stays the same: "tar -xf" followed by the input.

Today ArchiveListing::withLibarchive does everything inside one function. It builds a std::unique_ptr reader with every filter and format enabled, and a local lambda turns archive_error_string into a PlatformError that names the file. It also reads each entry's pathname, falling back to the UTF-8 form. An in-process extractor needs exactly that opening, the same error wording and the same entry naming, so that what it unpacks matches what was listed. Copying that code into a second place would let the two drift apart.

So I lift four pieces into the header: a Reader alias with a function-pointer deleter, openWithLibarchive, readFailure, and entryName. I forward-declare PlatformError, struct archive and archive_entry so the header does not pull in libarchive. withLibarchive keeps its behaviour and just calls these pieces. The extractor itself and the runner's tar branch come next, and the runner probably needs to keep the budget that check returns. The test should pin three things: the fake tar is never run, the log still reads "tar -xf IN", and nested files unpack with the right contents.